A match today goes on round after round until someone presses Escape, so nobody ever actually wins it. When the game setup asks for a first-to-N match, play should stop once a player has won that many rounds. The end screen should then name the match winner and the score.

Right now the Match struct records wins per board, a round winner, and the board that left. The header comment says rounds continue until Escape. playMatch counts wins after each round and then waits for the next round. The Over screen in addStatus only knows about a leaver, or a plain score when no leaver is named. Nothing marks a match as won outright. I am adding a champion field to Match, set to -1 when nobody has won. I keep it separate from winner because winner is per round. I also keep it apart from leaver, so that an Escape ending and a first-to ending stay distinct. I am updating the comment to describe setup.firstTo.

playMatch has to reset champion to -1 at the start. After each round it checks wins against firstTo when firstTo is above 0. It breaks before awaitNextRound, so no extra Enter prompt appears. The Over status checks champion before leaver. A spectator sees "%s wins the match" with the board's title. Players see "You win" or "You lose", with their own score listed first. Tests should cover these cases. With firstTo at 0, play never ends on its own. With firstTo at 3, the match ends right after the third win. Champion should stay at -1 on an Escape exit.